In the add/modify administrator account dialog, pressing Cancel, Escape or the close box throws away whatever was typed or ticked without any warning. A slip of the key can lose a long entry. The dialog should ask "Discard changes?" before dropping edits, and close quietly when nothing was touched.

Right now CManageAdminsDlg::OnCancel just calls EndDialog(IDCANCEL). Cancel, Escape and the close box probably all route through it, so any edits vanish silently. The dialog already keeps m_changed, but that flag tracks the dialog's own bookkeeping, not whether a field differs from what was loaded. I'd rather compare the fields themselves. So I'll have a CFieldsAsRead snapshot taken at the very end of OnInitDialog, after the fields are filled and applyPermissionChecks has run, so the population done there doesn't count as an edit. In OnCancel, if m_asRead.Differ(*this), I'll ask CloseQuestion::DiscardChanges(). On refusal I return and keep the dialog. The header needs the fieldsasread include and the member. Typing something and then restoring it counts as unchanged, which is correct.

Tests should cover Add and Modify, each editable field, and all three exits. Cancel on the question must keep the dialog with the typed text. OK must leave without a request to the server. An untouched dialog must close with no box. The refused-save test now sees two boxes, the reason and then the question, and needs two answers.